The modulated filter test builds its control signal in 32-bit integer arithmetic, and at full generator-2 level the product at the low end of the sweep exceeds the 32-bit range. That is signed overflow, so the test's expected results depend on undefined behaviour. Each LFO mode is also tested against only one control range, and nothing drives the control past the ends of the cutoff range. The control signal should be well defined and, for both LFO modes, cover both ranges and the clamped ends, with the expected values regenerated.

Right now RunModulatedFilter picks a scale from its lfo argument: 21913098 for lfo 0 and 219130 for lfo 1. The control value is (i % 100 - 50) * 2 * scale plus a small (i * 31) % 997 jitter, all in int32_t. For lfo 0 at i % 100 == 0 that is -100 * 21913098 = -2,191,309,800, which is below INT32_MIN. So the current goldens for "modulated lfo 0" record whatever the overflow happened to produce. Also, with % 100 the factor only runs from -50 to 49, so the sweep is not symmetric, and neither lfo setting pushes the control past the cutoff range.

My plan is to compute the control in int64_t and clamp it to the int32 range before storing it. That fixes the overflow and also gives me values past both ends, where the cutoff index should stop at 0 or 99. I'm keeping those values on purpose instead of shrinking the scale until everything fits. I also change the modulus to % 101 so the factor covers -50 through 50. Instead of choosing the scale from lfo, I use the full-level scale for the first half of the signal and the one-hundredth scale for the second half. Both lfo settings then see both ranges. The lfo argument is probably still used in the filter setup further down, so it still separates the two runs. The comment should describe the new shape of the signal. I need <algorithm> for std::clamp, and the clamp's lower bound should be written as -2147483647 - 1 so the literal stays well formed.

Since the input changes, the goldens for "modulated lfo 0" and "modulated lfo 1" change too: both the hash and the sampled values. I'll regenerate them from the new run. The other golden entries should stay as they are, and the regenerated values should pin down the clamped ends and both halves of the sweep.